The catalog tool has three problems. The reprocessing command it prints for each kite and date range is meant to be pasted into a shell, but a config path with spaces, quotes or other special characters breaks it or turns it into a different command. Reading a product, it takes the satellite from any "KITE-" text anywhere in the path, so unrelated text can give the wrong kite. And when the catalog file is damaged, a query error gets a "catalog query failed:" prefix in front of a message that already explains the problem. The printed command must be usable as printed, the kite must come from the satellite's directory in the path, and damage must be reported plainly.

Right now `query_reprocess` builds the command by plain concatenation of `kPlanCommand`, `--dir`, the directory, `--config` and `request.config`. The directory comes from snprintf of the kite and a date, so it is probably harmless. The config path comes from the user, though, and goes in unquoted. I want a small helper that leaves a word alone when it holds only characters no shell treats specially, and otherwise wraps it in single quotes, writing each embedded quote as '\''. An empty word has to become '' so it still counts as an argument. I apply the helper to both the directory and the config. The kite and dates are formatted numbers and stay as they are. Single quotes are better than backslash escaping because a person can read the result and the rules are uniform across shells. With the helper, an ordinary path prints exactly as it does today.

In `query_sources`, the kite is found with `product.find("KITE-")` and atoi on whatever follows. That matches the string anywhere in the path, including a parent directory or a file name, and atoi accepts any digits it finds. Instead I will go from `kFirstSatellite` to `kLastSatellite`, build each satellite's directory name with `format_satellite_directory`, and look for that name followed by "/" in the path. That ties the kite to the real tree layout rather than to a guess about the text. When no satellite directory appears, kite stays 0 as before. If the path somehow contains two satellite directories, the highest-numbered satellite wins. This needs the driver header, so the includes change from the common tools header to the more specific text and time headers. I still need to check that the helpers this file used from the old header all live in those.

`query_failed` currently puts "catalog query failed: " in front of every error. When `statement.damaged()` is true, the statement's error already describes the damaged file, so I pass it through unchanged.

Tests should cover several things. A reprocess request whose config contains a space and a single quote should produce a command that a shell splits back into exactly the intended arguments. A plain config should come out unchanged. A product under a satellite directory should get that kite, and a stray "KITE-" elsewhere in the path should not. A damaged catalog should report its error without the prefix.